A session's login state is tracked twice: once for the password passing and once for the name being accepted. The host's player count, departure announcements and start placement can then disagree. Sessions should have a single idea of an admitted player: one that passed the password at login. Code and tests should read it through one accessor.

Right now TZULSession keeps FAuthenticated, which the constructor sets to true when the host password is empty, and a separate FLoggedIn that becomes true once message 3 gets past the password. The join-dialog test waits on Authenticated() plus the name "guest". With no password that is true from the moment the socket is accepted, so the test does not prove the host admitted anyone. I am dropping both flags in favour of one Admitted state. LoggedIn() becomes the accessor for it, and Authenticated() goes away. Because of that, the test has to wait on LoggedIn().

The same state should drive Release. Today Release broadcasts 7 whenever FLeft is not set, and TurnAway sets FLeft just to keep that broadcast quiet. If the broadcast only happens when the player was admitted, that FLeft trick is no longer needed. TGameHost::Announce should count Admitted players rather than LoggedIn ones. Other callers of Authenticated() still need checking. The test should pin down that the row reaches LoggedIn with the default name.